The status menu's "Start a new block" submenu sorts blocks by title. The settings page lists blocks in the user's own order, so the two lists disagree. The submenu should show website and application blocks, then device blocks after a separator, each kind in the settings page's order.

Right now rebuildBlocksMenu walks settings->blocks in map order. It builds a title item for each block the menu may offer and splits them into sysMenuBlockItems and sysMenuDeviceBlockItems. Then sortItems puts each list in title order through alphaNumSort, which calls precedesByCodePoints. So any order the user sets on the settings page, kept in settings->additional.blocksOrder, is lost in the menu. I drop the sorting and instead iterate the names in the page's order. A shared helper, blockNames from block_order.h, takes the blocks and blocksOrder, so the menu and the page use one rule and cannot drift apart. Each block comes from settings->blocks.at(name).

Once sortItems is gone, alphaNumSort has no caller. I remove it from the header, and text_helpers.h is no longer needed here. Other users of alphaNumSort or precedesByCodePoints still need a look. I also have to check that blockNames returns only names that exist in the map, because at() throws otherwise. It should also handle names missing from blocksOrder and stale entries in it. A test should check that the menu order matches blocksOrder within each kind, and that device blocks still appear after the separator only in frostlock mode.